When the main database in the program folder is a symbolic link to a file kept in another folder, such as a shared one, Backup, Re-sort and Restore should keep it working that way. Each command should finish with its usual completion message. The link should stay in place and point to the same file. That file should hold the result. The previous data should be kept as the usual backup file in the program folder, as a plain file of its own. Anything saved afterwards should still reach the shared file. Otherwise other users of that file silently stop seeing changes.

Today every command that replaces the main database goes through swapIntoPlace. It copies owner and mode from main onto the fresh file, syncs it, and then puts the fresh file in place under main's own name, keeping the old one as the backup. When main is a symbolic link, that rename lands on the link itself. The program folder ends up with an ordinary file, and the file in the shared folder is left stale. Probably nobody notices until another user of the shared file finds the re-sort or restore missing. The repair path already handles this case: it resolves a link to its target before working.

So I want one step that every swap takes. It should resolve the live file first, refuse to turn a dangling link into a file of its own, check that the target is writable, and carry owner, group and mode over or report that it could not. Only then should it put the checked file over the target. The work then happens beside the file the link points to, and the link is never touched. The repair code can share this step and LiveFileOf, and SecondNameOf can use an IsSecondName helper instead of its own stat loop. That keeps the two paths from drifting apart again. swapIntoPlace shrinks to mapping each PutFailure onto a user-facing message.

The backup needs care. The program looks for it in the program folder, not beside the target. The old file is kept under a second name before the rename, so the backup shares the old file's data at first. Once the new file takes the target's name, the backup is a separate file. The test has to check that it is a regular file and not a link, because a link there would follow every later save.

The edge cases I keep in mind are these. A backup name that is already a second name of the live file, left over from an interrupted run, must not end up shared with the file in place. A link to nowhere must fail rather than be replaced. A group that cannot be kept must stop the swap when the group had more access than others. Work files such as the ".new" staging name must not be left behind in either folder.

The test builds the link in SetUp. It moves the fixture database into a "shared" subfolder and links the original name to it. It then runs each command through its real click handler, with the dialogs answered. Backup chooses a destination, Restore gets a five-row source and a Yes, and Resort needs nothing.

The test pins down that the last message is each command's completion text and that the main path is still a symlink resolving to the target. The target must pass the health check and hold 3 rows, or 5 after Restore. The backup ".bak" must be a plain file with the original 3 rows. The program folder must hold exactly the Mdb and the bak, and the shared folder only the Mdb, so no staging or work files are left. Finally, a row inserted through the link must show up in the target, proving the link still carries later saves.